All of a DVR's channels are decoded one after another on the single thread that also receives from the network. On a machine with spare cores, a DVR with many channels or heavy streams cannot keep up: the receive thread falls behind, the queue fills and frames are dropped, even though other cores sit idle. Channels should be able to decode in parallel when the machine has cores to spare. Pictures must still reach the display queue in arrival order, and back pressure must keep working. On small machines, behaviour should stay as it is today.

Today `OnFrame` checks for room under `b.mutex` by comparing `Numframe` with `kQueueSlots`, and takes `m_Top` as the slot. After the key-frame bookkeeping it decodes straight into `b.buf[slot]` without the lock, which is fine because only this thread fills slots and the slot stays invisible until `Numframe` is bumped. It then writes the header, records `arrivedAt`, advances `m_Top` and notifies `queued`. Decode and receive are one serial path, and the queue design assumes exactly one decode in flight.

To move decoding onto per-channel lanes, several slots can be in flight at once and they can finish out of order. The consumer reads from the bottom in order, so a slot that finished early must not become visible ahead of an older one still decoding. I want the queue to own that: reserve a slot when the frame arrives, and publish slots in reservation order once each one and everything before it is done. `NetCtrl_Struct` gets `reserveSlot`, `completeSlot` and `hasRoomLocked`, and `OnFrame` uses `hasRoomLocked` in place of its own `Numframe` comparison. I considered publishing directly from each lane under the mutex, which is simpler, but it would reorder pictures across channels and break the ring's contiguity, so I rejected it.

The awkward case is a slot that yields no picture: a decode error, a frame with decode errors, or output still buffered. If nothing was reserved after it, it can simply be given back. If later slots exist, the ring can't skip it, so it goes on the queue as a gap with a header of type 0. Consumers will have to skip those, and I still need to check the pop path for that. Back pressure must also count in-flight decodes, or the receive thread would flood the lanes. So `WaitForQueueRoom` waits on `queuedOrDecoding()`, which is `Numframe` plus the reservations. `clearQueue` must reset the reservation count and the slot states too.

The payload pointer belongs to the parser and is overwritten by the next frame, and I don't want the decoder making its own copy. So I copy the payload once into a buffer from an `av_buffer_pool` sized `kMaxFramePayload + kInputPadding`, zero the padding, and hand a reference-counted buffer to the lane. `DecodeData` splits into a `DecodePacket` core so the lane can pass its own `AVPacket`, one per lane. The packet borrows the job's reference and is cleared after the call. If the pool gives out no buffer, the reserved slot is completed empty so the ring doesn't stall. Each channel's decoder is touched by one thread at a time (its lane, or the receive thread when lanes are off), so `Decode_Struct` still needs no lock. The header comment should say that.

`StartDecodeLanes` only starts lanes if `LanesForThisMachine()` gives at least two and the decoder is initialised. It allocates the pool and packets lazily and returns false on any failure, and then decoding stays inline. The inline path still reserves and goes through `Publish`, so both paths publish the same way. The success checks in `Publish` (header copy, decoded count, `lastPictureAt`) move there from the old tail of `OnFrame`. The receive loop has to start and stop the lanes around itself.

Tests should cover several things. Slots completed out of order publish in reservation order. A lone failed slot is returned without a gap. A failed slot followed by a reserved one becomes a type-0 gap. `queuedOrDecoding` counts reservations. `clearQueue` mid-flight leaves no stale reservations. With lanes running, pictures from different channels keep their arrival order on the queue.